Saving a settings number to a file that cannot be written currently pops up an error message box. For a small preference that is too noisy. An unwritable settings file should be skipped quietly, with no message and no raised error. Callers should still be able to learn whether the value was saved.

Right now WriteNumber opens the settings file in its folder for writing and prints the number. If the open, the write or the close fails, it calls NoteTriedPath and then ReportError with "zuSystem::WriteNumber". That error shows a message box. The current test accepts this: it writes to "NOFOLDER\\X.TXT" and expects exactly one message box naming WriteNumber. I want an unwritable file to be skipped without any report. Dropping the report alone would hide the failure entirely, so I'm changing the return type from void to int32_t. It returns 1 when the value is written and 0 otherwise, and the declaration in the header changes to match.

A missing file handle returns 0 early. A failed fprintf or fclose still yields 0, and the file is still closed. Existing callers that ignore the result keep compiling, though they're probably worth a look. The test should check three things for the NOFOLDER case: WriteNumber returns 0, the message box count stays 0, and systemState.errorRaised stays 0.